When a message window is faded in with wndon, the picture it ends on does not match the window that showing a text draws. The window's fill comes out wrong. A faded-in window should end on exactly the same picture, with its fill laid over the scene at the window opacity, as one a text shows.

Today FadeCurrentWindow borrows the MessageState's `work` picture as the fade's end picture. It copies the scene into it and then calls DrawWindow with it as the target. But `work` is also the screen-sized picture the window's fill is laid from. So DrawWindow reads the fill's source from the very buffer it is drawing the window into, and the faded-in window ends on a corrupted fill.

I'll give the fade its own end picture, `fadeTo`, next to `fadeFrom`. Like `fadeFrom`, it is made lazily on the heap at display size, with the fade bailing out if creation fails. It is released in the destructor with the others. Using the scene's own scratch picture instead is not an option, because the sprite drawing owns it and a frame picture may need it during DrawWindow. I'll update the struct comment to say why the end picture cannot be `work`. A test should set an opacity of 70 with a red fill and show the window both ways, wndon and a text. It should check that the same display pixel comes out with identical red, green and blue values in both cases.